In the test that checks a changed file misses the cache, the local holding the host-side path of the added file is named `host`. That reads like a machine name rather than a file, and may shadow a fixture name. Give it a clearer name; behaviour stays the same.

AChangedFileMissesTheCache turns on the cache and adds C:\data\e.exe with a ProductName of QUIET. It keeps the path that prefix.addFile returns and expects scanUnwanted to report nothing. It then re-adds the file with ProductName ECHO, opens that same path with QFile and moves its modification time 60 seconds ahead, so the digest cache has to treat it as new. The variable holding that path is called `host`. It is the file's location on the host side, not a host, so the name misleads anyone reading the test. It could also clash with a fixture member or helper of the same name, which I should still check.

I only rename it to `hostFile`, both where it is declared and where QFile uses it. The test keeps pinning the same thing: a file whose timestamp has changed is scanned again rather than served from the cache. That matters more now because the file-check and search paths are being tuned for speed. I am not restructuring the test or adding assertions.